Several player behaviours around clips and paths are missing. A clip variable named like a level, such as `_level0`, should hide that level, and the level should come back once the variable is deleted. A for-in over a clip should list its named child clips and text fields, and on a level's root it should also list `$version`. A path step longer than the player reads as one name should be split. A variable path like "a/b:x" should be able to pass through variables holding plain objects, and it should start from `with` clips on the scope chain. Movies that depend on any of these currently misbehave.

Today `ClipObject::hookGet` treats any name starting with `_level` followed by a number as a level reference, whatever the clip holds, so a variable `_level0` set on a clip can never be read back. The fix is to skip the level branch when `findOwn(n, m.version())` finds an own property. Other clips are unaffected, because the check is on the clip's own properties only. Deleting the variable brings the level back, since the lookup falls through to the level again.

Enumeration has two problems. Child clips and text fields are not properties, so for-in never sees them. On top of that, the `$version` put on each level root is marked `DontEnum`. I'll drop that attribute and add a `hookKeys` override. It walks the instance's display list in reverse and pushes the name of each entry that has a name and either a live scripted child (has an object and is not `removed`) or a text field with an object. Removed clips must drop out. A variable that also holds a child under the same name must appear once. I expect the machine's enumerate to merge keys from hooks and properties, but that still needs checking.

For long path steps, `resolve` currently takes everything up to the next separator as one name. The player reads at most `kMaxPathPart` (127) characters as a step and starts the next step with the remainder. The important detail is that the cut consumes no separator, so `i` stays at the cut point. Because the same child-or-variable lookup is now needed in two places, I'll pull it into `childStep`.

Variable paths are the bigger change. `getVariable`/`setVariable` resolve the part before the colon with `resolveTarget`, which only walks clips. I'll add a `resolveVariableOwner` hook on `Host`, defaulting to `resolveTarget`, and override it in `ScriptStage`. The override tries `resolveTarget` first and only then walks the path step by step. It starts at the base if that is a clip, otherwise at the root; a leading slash starts at the level root. It understands `..`, and splits on `/`, `.` and `:` with the same 127-character cut. At a clip it uses `resolve` for the step, falling back to an own non-accessor property. At a plain object it uses an ordinary `get`. A step guard bounds the loop.

In the interpreter, `resolvePath` gains a `variable` flag. When the flag is set and the path is relative with no empty step, it first tries each clip on the scope chain, innermost first, stopping at the timeline target. The `originalTarget`/`target` swap keeps a tellTarget in step. The bare-name fallback is also limited to names within the part limit, because a longer name can't be a whole step.

Tests should pin down the following:
- Setting `_level0` on a clip hides the level there but not on the root, and removing it restores the level.
- for-in on the root gives `$version`, variables, the text field and the child instances.
- A child also stored as a variable is listed once.
- A removed clip still held by a variable stays listed, while a created one appears.

Path splitting beyond 127 characters and the "a/b:x"-through-objects case are worth covering too.